The solver gives each copy of an equal modal literal its own rigid atom. That happens when <-> duplicates an operand, or when the same [r1]φ or <r1>φ appears twice. A short formula with one <-> nested under another can then need hundreds of possible worlds and many gigabytes of memory. Equal modal literals, including ones whose members differ only in order or repetition, should share one atom. The world count should stay small. Random testing should be able to nest <-> freely again.

Today, clause naming gives every occurrence of a modal literal a fresh rigid atom, even when two occurrences are the same formula. Expanding <-> copies both operands, so a modal operand under nested biconditionals multiplies into many distinct atoms. The world bound grows with those atoms, and that explains the blow-up. The random-formula generator works around this with an iffRoom counter that turns any second <-> on a path into ->. That hides the problem instead of fixing it. I want naming to recognise equal modal literals by comparing their members as sets. A repeated one then reuses the atom, and for a Diamond the clause names, of the first. If a literal that already has a rigid atom appears elsewhere, it takes that atom.

Once sharing works, I can remove the iffRoom parameter and its rewrite from randomFormula, so <-> under <-> is generated again. The golden tests need a regression case. I'll use the long formula with nested <-> around [r1]p1 and <r1>, whose comment records 957 worlds and 24 GB. The test should pin the world count to 5 and check that the answer stays SATISFIABLE.

Edge cases worth covering are reordered members such as (p2 | p3) against (p3 | p2), and duplicates such as p1 & p1. I also want to confirm that reading an input already in S5-CNF still gives the same clauses, in the same order, as the multi-branch tree path. Separately, the constant-reduction golden test should also cover -minimal=3 on a formula that reduces to true. It should print "c Minimal model: 1" after the SATISFIABLE line, and its exit status is added to the summed-status check.